Two user presets whose names differ only in letter case, such as "Case" and "case", are treated as one. The display shows the wrong name, and stepping with "<"/">" goes on from the wrong preset. Each should be its own preset. A path that differs only in case, as a host may have stored it, should still find a preset.

Today updatePresetDisplay finds the active path in presetList with a case-insensitive find_if and takes the first match. stepPreset does the same over the navigation order with equalsIgnoreCase. So when "User/Case" and "User/case" both exist, whichever comes first wins. The display can name the other preset, and stepping starts from the wrong index. I can't simply switch to an exact match, because a path stored by a host on another system may differ only in case and should still resolve. So I'll write one shared helper, findPresetPath, that tries juce::StringArray::indexOf case-sensitively first and then falls back to the case-insensitive match. It returns -1 if neither matches, and stepPreset's existing jmax(index, 0) covers that.

Both callers should use the helper, so updatePresetDisplay first collects the entry paths into a StringArray. The test needs to save both presets and load each one. It then checks the active path and the display name, and that shift-right moves to the next entry in the order. Last, it sets "USER/CASE" and checks that the display still shows one of the two names.